Exporting the run state on a long run is slow, and while it runs the caller gets no sign of how far it has come. The image is almost entirely the rankings tables, and a long run holds thousands of them. Saving should be much faster for such runs. A slightly larger file is acceptable. The save should also report its progress from 0 to 1, so the interface can show it. The file must remain a plain zlib stream with the same table layout, so that existing readers and older tools still load it unchanged.

Right now WritePayload walks the table registry and writes each table's Id and FinalOrder. It then calls WriteByteArrays on table->RowHits() and table->RowOrders(). Those accessors build arrays of rows, so every row is copied before it is written. The image also grows piece by piece, with no space set aside for it. Once the payload is done, Compress deflates the whole image at level 9 with the default strategy. That spends a long time searching for repeats in data, the rankings, that has few long ones to find.

I want to keep the file format exactly as it is, so the table bytes must match what WriteByteArrays produces: a row count, then for each row its width and its bytes. I'll write that same form straight from the table's own storage, through a small WriteRows helper that takes a row accessor, RowHit(r) or RowOrder(r), plus the width, HitWidth() or PoolSize(). That avoids building a temporary array for each table. The helper writes the width once per row for every row, which assumes all rows of a table share one width. That matches how the existing per-row arrays are shaped, but it is worth checking.

Second, I'll add up the tables' image size before writing any of them, through a TableImageBytes helper that mirrors the layout, and reserve that much. This stops the image from being reallocated and copied again and again. If the count is off, only the reserve is affected, not correctness.

Third, this stream sets CompressionKind to EntropyOnly, which makes Compress use Z_HUFFMAN_ONLY. The output is still a plain zlib stream, so any inflater reads it. Finally, WritePayload calls PayloadProgress(t / count) after each table so the image-building part of the save can report how far it is. The base class feeds deflate in steps and reports compress progress between them, so I only need to hook into it here.

Tests should check that the exported file starts with 0x78, inflates with plain zlib, has a checksum that still matches, and ends with exactly the bytes that WriteByteArrays would give for the imported tables. That proves the layout is the same. At the stream level, tests should check that progress values are sorted, step up by at least 0.01, and finish at 1. They should also check that a failed write never reports 1.